Constraint nodes and outline records hold their option values and texts in separately allocated members. These are std::string, std::vector and OptionValue, which spread each node across many heap blocks. I want each node and record to live in a single allocation so memory use and fragmentation drop. Printing should stay exactly as it is now.

Today a ValueNode owns an OptionValue member, and OutlineRecord keeps its option settings and defaults as owned containers. Every Str or Version value therefore drags in its own heap storage beside the node. Once nodes and records become single blocks, a value needs a byte form that can sit inline and own nothing. Freeing the block then releases it without running destructors. The format is a kind byte and then a payload: one byte for Bool, a zigzag varint for Int, 8 bytes for Float, and length-prefixed text for Str. Version is stored as its text form. I pick text over a structured encoding because option_value_text already produces that form.

I declare value_size, put_value and get_value in this header, with get_value advancing its pointer, as the outline reader needs. value_kind reads only the kind byte. value_text prints straight from the bytes, so the constraint printer never has to build a temporary OptionValue. Edge cases to watch are negative and extreme Ints through zigzag, and empty strings. Because Version round-trips through text, parsing it back may need a look. Tests should cover round-trips for every kind, check that value_size matches the bytes put_value writes, and check that value_text matches option_value_text.